The SDL video code misbehaves when things don't go as planned. If copying the current frame fails, the screen pointer ends up null and later drawing breaks. If the requested video mode is refused in windowed mode, the fallback window loses its resizability. And when the display or frame surface is not 32 bits per pixel, the scaled presentation misreads the pixels and shows garbage. Each case should degrade gracefully instead.

Today keep_frame assigns the result of SDL_ConvertSurface straight into both frame_surface and screen. When the conversion returns null, screen becomes null and the frame is lost, even though the original surface was still usable. I want to hold the copy in a local and only switch both pointers when it is non-null. If it fails, screen keeps pointing at display, so keep_frame's early-return guard does not trip and a later call can try again. In video_init, when SDL_VideoModeOK rejects the mode or video isn't up, the windowed fallback is plain SDL_SWSURFACE. That drops the resizable bit the window would otherwise get. I'll OR in mode_flags(0) masked to SDL_RESIZABLE, so only that bit carries over and nothing hardware-specific from the refused request does.

present_scaled locks the display and runs the scaler on the assumption that both surfaces are 4 bytes per pixel. If either is not, the pixels are read at the wrong stride. Converting formats myself would be more work. Instead, when either BytesPerPixel isn't 4, I'll fall back to SDL_BlitSurface at the view offsets, which handles the format conversion, then flip and return. The picture is unscaled but correct. A test should force a 16-bit display, check that the picture is readable, and check that a failed conversion leaves screen non-null.